When the serial poll slot holds the measurement poll but the connected device has no AI channels, the command is skipped on every tick and the line goes silent. The device's I/O state stops being read. Polling should keep running on such devices, falling back to the I/O read.

Today runSerialCommand looks up the command and checks its channel guard. If the guard is Ai and AiMaxIndex is negative, or Aq and AqMaxIndex is negative, it returns true as "skipped" and sends nothing. For a command pushed above slot 0 that is fine, because it gets popped. Slot 0 is the standing poll, though. If the measurement poll lands there (ReadDIDO or a download script can put it there) on a device without AI, it is skipped on every tick and nothing is ever written to the port again.

I give the catalogue entry a pollWithoutChannels replacement code. When the guard rules the command out and CommandStackTop is 0, I write that code into CommandStack[0] and run it by recursing, so the line speaks on the same tick. For the measurement poll the replacement is the serial I/O read, code 13. Above slot 0 nothing changes: the command is still skipped. I prefer this to hardcoding a special case for code 8, because the fallback stays with the catalogue data. The test should start with 8 in slot 0 and AiMaxIndex at -1. It should check that each tick writes frame 13, shows the I/O status text and leaves 13 in slot 0. It should also check that a pushed 8 is still only popped, with nothing written.